The difficulty score for a puzzle counts only which techniques the steps use. It misses how hard an easy step is to spot when few islands offer one. Because of this, it cannot separate medium puzzles from easy ones as graded by a reference source. I want the score to reflect how scarce easy steps are at each point. I also want each step to report that count, so the verbose output can show it.

Right now explainPuzzle adds TECHNIQUE_WEIGHT per step and nothing else. StepFinder::find returns the first step it finds, so nothing measures how many easy steps were available before each move. I'll add StepFinder::easyChoices. For each island it tries clueRule with FULL_RULE and then CLUE_RULE into a member scratch_ Found, and counts the islands that yield a step. It stops once it reaches the limit, because counting every island is slow on big boards.

A rule that fails can set s.contradiction, faultIsland or faultKind. I'll save those three first and restore them after every island. That keeps the count a pure measure, and find() still reports the real fault, so the steps taken never change. My guess is that clueRule writes only into scratch_ and not into the State itself, but I still need to check that. The caller passes FEW_CHOICES + 1, stores the count in Step::easyChoices, and adds FORCED_WEIGHT when the step is easy and the count is at most FEW_CHOICES. The test should pin down that easyChoices > 0 holds exactly when the step's rung is Easy.